When a MIDI file carries no name of its own, the ringtone made from it in this tool comes out without a name. The conv tool names it after the file, minus the extension. The two should agree, so users get the same ringtone from either tool.

Today ConvTune fills a TuneOptions with track, channel and picture, then calls RingtoneFromMidi on the first `size` bytes of the input room. Nothing tells the converter what the file was called. When the MIDI has no name of its own, the ringtone gets none, while conv falls back to the file name without its extension. I could derive the name inside the converter, but it only sees bytes. The caller knows the file name, so it is simpler to have the caller place the name in the input room right after the file bytes and pass its length as a new `nameSize` argument. Then ConvTune copies those bytes into `options.fileName`.

The caller has to strip the extension, write the name after the file, and pass the extra argument. It also has to make sure the input room is large enough for file plus name. A zero `nameSize` gives an empty name, which probably keeps today's behaviour. I still need to check that RingtoneFromMidi uses fileName only when the file has no name. Tests should cover three cases: a nameless MIDI takes the file name, a named MIDI keeps its own, and an empty name changes nothing.